The progress bar keeps its drawn step images while its look stays the same, but that look ignores orientation and inverted appearance. A bar that is turned vertical or inverted can go on painting strips drawn for the old layout. Flipping either setting should redraw the steps correctly.

The bar caches the style's picture of each one-pixel step in steps_ and keys them on stepsLook_. A Look holds size, device pixel ratio, palette cache key, style, enabled and active-window state, minimum and maximum, and two Looks compare equal through the defaulted operator==. Neither orientation nor invertedAppearance is part of it. Yet both change what the style draws, since the fill runs along the other axis or from the other end. So after setOrientation or setInvertedAppearance the cached strips still count as current and get reused. The fix is to add both to Look, so the defaulted comparison covers them, and to fill them in from orientation() and invertedAppearance() in CurrentLook in the source file. The member order has to match the aggregate initialiser there.

A test should paint once, switch orientation and then inversion, paint again, and check that each switch causes a fresh style draw (styleDrawCount_). It should also check that repainting with nothing changed still draws nothing new. While I am on the cache comment, I am rewording the ratio to twenty times, measured against painting a copy of a strip rather than copying it.